Drawing a zone with many objects is slow. Each object record sits apart in memory. Today every object is read and drawn in the same step, so the read of each next record waits behind the pixel writes of the one before. Plain filled blocks make up most of a busy zone, and they pay this cost the most. Zone redraws should get faster, and the picture must stay exactly the same: the same objects, in the same far-to-near order, with the level plane's outline still placed just before the first object below the level.

Right now drawZone walks zone.objects one index at a time. For each one it prefetches the record eight places ahead and works out its relative depth. It skips the object if it is out of view or hidden, draws the plane outline when the index equals planeBefore, and then draws the object through the large switch on its kind. So the loads of the next record and the stores of this object's pixels are mixed together. The prefetch does help, but the reads still line up behind the writes of the box just filled.

My plan is to split the walk into runs of 16. In the first pass over a run I read the records. I compute zrel, do the visibility and hidden checks, and note whether the plane goes first. For a plain block I also work out its screen box and colour. In the second pass I draw the run in order. A plain block is a Block with showBlocks on and none of the Checkpoint, Horizon, Invisible, HasFace or Selected flags set. For it, a single fillBetween with the stored corners and colour is all it draws. Anything else goes to the old per-object body, which I turn into a drawObject lambda taking the object and its zrel. That keeps all the unusual cases in one place, so I don't have to copy them into the read pass.

There is another way I could go: simply raise the prefetch distance and keep the single loop. That would not separate the reads from the stores, which is the real stall. Pre-reading every kind of object would be a mistake too, because it would copy all of the switch. Only the common plain case is worth doing ahead of time. The prefetch now reaches one run ahead, i + kRun, while the current run is being read.

The edge cases need care. The BeingPlaced offset must still use the mouse position and the object's zrel. I read the mouse as floats once, outside the loop. The colour must blend toward levelColour only when trans is above zero, as the drawing path does. I still have to check that p.corners gives the same rounding as that path. planeFirst has to stay attached to the visible object at index planeBefore, so the outline comes before it in the drawing pass. When planeBefore == count, the outline still goes after every run. The last run may be short, and end uses std::min for that. The Shown array only holds the visible objects, counted by n.

A test should draw varied zones both ways and compare them pixel for pixel. One way is the new drawZone. The other is a plain reference drawer that goes record after record with the image's own shapes. The zones should mix blocks with and without transparency, selected, invisible, faced, placed, checkpoint and horizon objects. They should also have objects on both sides of the level, so the plane's position gets checked, and counts that are not a multiple of the run length. Separately, CanvasImage::fill could use a faster string store on x86-64. The same picture test would cover it, because the background fill goes into every image.